In the test file for the Windows directory lookup, the case table in the test that checks trailing-backslash handling and over-long values packs several entries onto each line, in uneven columns. This makes the cases hard to read and to review. The includes at the top are also split by a stray blank line. The table should list one case per line with the includes grouped together, and the test's behavior should stay exactly as it is.

The test `DropsATrailingBackslashAndRefusesWhatDoesNotFit` builds a `DirectoryCase` array and loops over it, setting `WINDIR` to each value. Right now the initializer crams up to three pairs onto each line, with odd column padding. That layout probably came from a formatter bin-packing the braces. When someone adds or changes a case, the whole block reflows, and it is hard to see which input maps to which expected output. At the top, a blank line separates the gtest include from `stdlib.h`, which breaks the include block into two groups for no clear reason.

I'm putting each of the eight pairs on its own line, keeping the trailing comma, and joining the includes. The values, their order, and the `longest`/`tooLong` strings built from `MAX_PATH` all stay the same, so the assertions are unchanged. No other code needs to change, and the test should pass exactly as before.